In the main window, the Excel export and print actions do nothing useful. When measurement groups exist, each one returns silently without producing anything. Users need the export action to save the downloaded groups to an .xlsx workbook at a location they choose, and the print action to open a print dialog for those groups. Both should report clearly whether they worked.

Today MainWindow::exportToExcel and MainWindow::openPrintDialog each check for missing data and show "暂无数据", and that is all they do. With data present they fall through and nothing happens. For export, I ask for a target with QFileDialog::getSaveFileName using an *.xlsx filter. An empty name means the user cancelled, and that is not a failure, so I return without any message. Otherwise I pass m_groups to exportExcel with an error out-parameter. On failure I log the error with qWarning and show the user only "保存失败"; on success I show "保存成功". The filter may not add the suffix on every platform, so how exportExcel handles a name without .xlsx still needs a look. The file needs the excelexport.h, print.h and QFileDialog includes.

For printing, I create a Print dialog parented to the window from m_groups and route its message(QString) signal to on_printMessage. Because the connection uses the string-based SIGNAL/SLOT form, I have to check that the slot is declared under slots in the header and that Print shows itself. A test should pin down three things: cancelling produces no message, a failed write shows the failure text, and a good write shows the success text.